Replace can exhaust memory. If the replacement text is much longer than the text being searched for, and the source string holds many matches, the result can grow very large. The process then runs out of memory instead of reporting an error the script can handle. Other string builders, such as Space, already raise "Out of memory" once a result passes a fixed size limit. Replace should honour the same limit. It should fail cleanly, ideally before it allocates anything large, while ordinary replacements behave exactly as they do now.

Today `replace` takes the substring of `s` starting at `start`. It returns that substring unchanged when `find` is empty or `count` is 0. Otherwise it loops with `indexOf`, reserving `rest.size()` on the first hit and appending each gap and `with` into `out`. Nothing caps the size of `out`. The same file already has `kMaxBuiltString` and `checkLength`, used by `space` and probably other builders, but they are defined after `trim`, which comes after `replace`. So I move both up near the top of the file, next to `lenB`, where `replace` can use them.

I want two guards. Checking only inside the append loop would still let `out` grow to about the limit before failing. So I first compute a cheap upper bound: the length of `rest` plus the most matches that fit (`rest.size() / find.size()`) times `with.size()`. Only if that bound is over the limit do I count the real matches, stopping at `count` when it is positive. Then I call `checkLength` on the exact final length. This keeps the common case free of an extra pass. In the loop I also check before each append, as a backstop, so the loop never builds past the limit. Counting uses the same non-overlapping step, `at + find.size()`, and the same `cs`, so it agrees with the real loop. A `with` shorter than `find` makes the exact length shrink, and that passes.

Tests should cover three things: a replacement that would blow past the limit raises OutOfMemory, a large bound with few real matches still succeeds, and a positive `count` limits the counted matches. The `join` builder elsewhere gets a matching size check.